The UI tests wait for asynchronous events such as focus changes, clicks, window destruction, tooltips and browser starts, and every wait carries its own hand-picked timeout: 3, 5, 10 or even 30 seconds. The numbers follow no pattern. On a slow or busy machine the short ones fail even though nothing is broken. I want one generous deadline shared by every wait across the test suites, the window tests included, so that load on the machine no longer decides whether a test passes. Nobody should have to choose a timeout when writing a test.

In the window test file, each call to WaitUntil passes its own limit. Most pass 3000 ms; the two waits for journal.destroyed after Close pass 5000. In the other suites the limits range from 3000 to 30000, and the process-exit waits use desktop_testing::kExitTimeoutMs. One comment in the countdown tests says it plainly: starting browser processes "on a loaded machine" takes a while. The short limits are not tuned to anything. They are guesses, and a busy CI box will beat them sooner or later.

A wait that succeeds returns as soon as its predicate holds. A long deadline therefore costs nothing when a test passes and only matters when the test is already failing. That makes it right to use one value everywhere, pitched for the slowest realistic machine, and to stop choosing a number at each call. The other suites move to testing_support::kDeadlineMs for RunAndWait and Process waits. For WaitUntil, I drop the second argument so every call falls back to that shared deadline. WaitUntil presumably needs a default parameter bound to the constant; I still need to look at its declaration and make sure that default exists and equals kDeadlineMs. Raising all the literals to one bigger literal would put the guessing back and spread it around again. Keeping the constant in desktop_testing would leave the window tests, which have nothing to do with the desktop executable, depending on it. So the constant belongs in testing_support, beside WaitUntil.

Not every timing value is a deadline, and I have to keep those apart. PumpMessages(100), PumpMessages(200) and the like run for a fixed time on purpose. They let stray messages arrive before a test asserts that something did not happen, for example that no second notification came or that a resting cursor keeps no timer. Likewise, tamsel.Wait(300) and first.Wait(200) expect STILL_ACTIVE: they check that a process keeps running. Stretching any of these to the shared deadline would only slow the tests, so they stay as they are. I touch only the waits that expect a condition to become true.

I also check the predicates that do work inside the wait. The hot-button check calls UpdateWindow and reads a pixel on each poll. The tooltip check fetches the thread's tooltip each time. The custom-message check scans journal.customMessages for WM_TIMER. All of them poll cleanly for longer, and none has a side effect that piles up over a longer wait. The ASSERT versus EXPECT choice and the streamed failure messages stay unchanged. In the countdown tests, several waits for BrowserStarts() == 1 gain a message that prints the actual count. After a long wait the report should say what state the test reached, not just that it timed out.

One risk is that a genuinely broken test now hangs for the full deadline before it fails. That is acceptable as long as the deadline stays in the range of seconds, not minutes. Having it defined in one place means it can be tuned later without touching any test.

For verification, the window, countdown, accessibility and executable suites should pass unchanged, with their normal run time roughly the same, because successful waits still return early. A small check on WaitUntil itself would help too: with a predicate that never holds, it should return false after about the shared deadline, and with a predicate that holds at once, it should return true immediately.